In the requester code, the filter-string splitter calls the bar-separated parts of a filter "pieces". Elsewhere the project uses "piece" for a chunk of streamed control text. The shared word misleads readers, so the splitter should use a clearer name without changing what it returns.

split_filter_string walks the filter view and cuts it at each '|'. It collects each part into a vector of u16string_view named pieces, then pairs pieces[i] with pieces[i + 1] into RequesterFilter entries. In this codebase "piece" has a settled meaning: kTextPieceUnits, TextPieceHandler and next_piece_units all concern slices of a long text read or written in bounded sizes. A reader meeting "pieces" here could think the filter is streamed or size-limited, which it is not. These are just delimited fields, so I rename the vector to fields in both the split loop and the pairing loop.

Only the name changes. The loop still stops at npos. Pairs are still formed only while i + 1 < fields.size(), so an odd trailing field is still dropped. An empty filter still gives no filters, and a trailing bar still adds no empty field. The existing tests should pass untouched: a "desc|pattern|desc|pattern" string gives two filters, and an odd leftover is ignored.